This source file keeps a private translation from the air layer's faults to the public `Status` values. Other parts of the library, such as the public relations that the chart now uses, need the same translation. Copies can drift apart, so every caller should get one shared fault-to-status mapping.

Right now an anonymous-namespace `StatusOf(air::Fault)` in this file switches over every fault. `None` maps to `Ok` and `Invalid` to `InvalidOperation`. The arithmetic and logarithm faults map to their like-named statuses, and anything that falls through gives `InvalidOperation`. The public relations entry points that the chart now calls instead of the air headers probably need exactly this mapping. Writing it a second time there would mean two switches to keep in step whenever a fault is added.

So I am moving the function into a shared header, `air/fault_status.h`. This file includes that header and brings the shared function in with `using air::StatusOf;`, so the call sites here stay unchanged. The shared version needs the same cases, including the fallback to `InvalidOperation`. I still need to check that it is defined inline or in a single source file, and that nothing else still declares a local `StatusOf` that would clash. The existing process and state tests should keep passing. The new relations tests check statuses such as `VaporPressureNotBelowTotal` and `OutOfRange`, but neither comes from the fault mapping, so those tests do not show whether the shared mapping is used consistently.